With GCC 12 at -O2 and the sanitizers turned on, this file produces a -Wstringop-overflow warning about a write past the end of a shared empty buffer. The writes actually stay inside a correctly sized array. The build should compile cleanly without hiding real warnings anywhere else.

StoreU32 writes a 32-bit value little-endian into four consecutive chars at p. GCC 12, at -O2 with the sanitizers, inlines it into BuildLegacyWorkspace. That caller writes into a QByteArray. The compiler apparently cannot tell that the array was created with room for every record, so it reasons from QByteArray's shared empty buffer and flags the four stores as an overflow. The writes stay inside the array the caller sized, so the warning is false. It still breaks warning-clean builds and probably fails -Werror configurations.

Rewriting StoreU32 with memcpy, or changing the caller, might still confuse the optimizer and would make the code harder to read. Turning the warning off for the whole file or build would hide real overflows. I'll wrap only StoreU32 in a GCC diagnostic push/ignore/pop, guarded so that clang, which also defines __GNUC__, is left out. The comment will explain why. A GCC 12 sanitizer build with the same flags should confirm the warning is gone.